The printed settings sheet (the PDF export) is still in English even when the panel is set to Chinese. Its title, the "Settings of", "Date", "Device identity" and "Program" lines, the page footer, the section headings, the equaliser table's column names, the Sing/Disco bank name in headings, the graph's axis captions and the write-failure message all come out in English. The sheet should speak the chosen language throughout, like the window does. Chinese words in the PDF must also stay searchable and copyable, so that a reader can find and reuse the text.

Today the sheet painter builds its text from literals. `SheetTitle` is a plain char array read with `QString::fromLatin1`. The title block glues English prefixes such as "Settings of: " onto values. The footer is a `QStringLiteral` with `%1 · %2 · page %3 of %4`. `Section` and `Settings` take `const char*` titles like "Equaliser" and "Filters". The band table header uses the raw `BandFields[].name` strings and a bare "band". Only the page names coming from `NameParts` are already shown in the chosen language. `GroupHeading` appends the Sing/Disco button caption untranslated.

I will route every sheet string through the project's existing `UiText("Panel", …)` and `FillText` machinery, marking literals with `UI_TEXT_NOOP` so they get extracted. A small `Said` helper will take a text plus placeholder arguments and return a QString. Whole sentences with `%1` placeholders are better than concatenating translated fragments, because word order can differ in Chinese. That is why "Settings of: %1", the footer pattern, and even the PDF metadata title "%1: %2" become full translatable templates. `Section` and `Settings` change to take `QString`, since callers now pass translated text and page names; there's no reason to round-trip through `const char*`. The `.c_str()` on a temporary page name goes away too. `SheetTitle` stays a marked constant and is translated where it is used.

The axis labels matter beyond the sheet. The window's plot also words its "%1dB" and "1KHz" captions. So I'll use shared `GainAxisCaption` and `FrequencyAxisCaption` from the graph code. Then the printed graph and the on-screen graph cannot drift apart, and the window can re-caption its labels when the language changes. The write-failure message is repeated twice, after `open` and after `commit`. I'll fold it into one lambda with a translatable "%1: cannot write (%2)" so the two paths stay identical. `setCreator` keeps the program name and version untranslated, because that is metadata about the software, not prose.

Fonts are the subtle part. The current fallback, Noto Sans CJK SC, maps some Kangxi radical code points (U+2F00 and up) to the same glyphs as ordinary ideographs. The PDF text layer records the lowest code point mapped to each glyph, so copying 音 yields ⾳ and searching fails. Before, the sheet was almost all Latin, so nobody would notice. Now that it is largely Chinese, it matters. I'll switch the fallback to WenQuanYi Micro Hei, which has no radical mappings, and keep DejaVu Sans first so digits and Latin text stay in a font that keeps its text layer intact. The comment has to explain this, or someone will "fix" it back to Noto. The build or packaging probably needs to make sure that font is available to embed; that still needs a look.

Edge cases: the date is a QString, so it has to go through `toStdString()` for `FillText`. Page numbers are converted with `std::to_string`. The band header must still have exactly five columns to match the width fractions. An empty identity still suppresses its line.

A test should run the sheet in Chinese, extract the PDF text, and check that no stray English words remain apart from units and abbreviations that are the same in every language. It should also confirm that a known Chinese word round-trips through the text layer unchanged, with no radical code points. In English, it should check that the output matches the old wording.